Checkout reads the main window's 总计 caption loosely today. It converts it to 分 without noticing a total that has a part of a 分, as with "10.555", or one too large to count in 分. Typed amounts also stop at nine integer digits. I want 结账 to take the total exactly as the caption shows it, or to refuse with a clear Chinese reason, so the cashier never collects a silently rounded or wrong sum.

Right now CheckoutButton_Click runs the caption through captionValue, defaults a bad value to 0, and then converts it with journal::toFen. The only things it rejects are 0 and anything below 0. So a fraction of a 分 gets rounded away without a word, and a huge caption or one written with an exponent turns into an arbitrary number. parseFixed also accepts at most nine integer digits, so a larger typed amount can't be entered. I'm putting the decision in a single declared function in payment, amountToTake. It returns either the 分 value or the refusal text, and it uses captionFen's exactness flag so a lost 分 part is caught. I'm doing this instead of patching the checks inline in Form2, because that keeps the rule testable on its own.

I'll widen parseFixed to fifteen digits, so 10^15 元 and above still fails, and document that in parseYuan's comment. A 合计 that large would overflow the Rate discount, since total times perMille overflows. So I'll split that calculation at the thousands. Tests need to cover "10.555", "1.005", "0.001", an exponent, 1E999, an unreadable caption, 0, a negative value, the largest total, and 9折 on that largest total.